The check that tells whether the i386 code runs natively or under QEMU emulation is private to the file that prints the machine line at benchmark startup. Other benchmark code needs to ask the same question, for example to decide whether a comparison with native figures means anything. It should be able to do so without copying the CPUID logic.

Right now `emulated()` sits in an anonymous namespace. It reads the CPUID brand string and looks for "QEMU", and returns false when the maximum extended leaf is below 0x80000004. The static `MachineLine` object uses it to print whether the i386 code runs EMULATED or natively, then flushes stdout. Because of internal linkage, nothing outside this translation unit can reuse the check. Duplicating it elsewhere would risk two copies drifting apart.

I'll give the function external linkage by moving it above the anonymous namespace. I'll rename it `runsEmulated()` so the name reads clearly at call sites in other files. A declaration goes in a shared header, `bench/support/machine.h`, which this file includes first so the header is checked for standing on its own. `MachineLine` and its printed text stay unchanged and stay internal. The header still needs writing with a matching declaration, and callers must include it. A test should pin down that the function agrees with the printed line.